The racesim tool keeps its frame clock, its per-bike incident counter and its classification builder private to the run code. A headless player now being built needs exactly the same behaviour: stepping the test clock frame by frame, counting incidents from rider state changes, and producing classification lines. Copying them would let the two drift apart. These pieces should be usable from other tools with their behaviour unchanged. Building the classification should also cope when the per-bike "finished on track" list is shorter than the number of bikes, rather than reading past its end.

Today the run code defines FrameClock, IncidentCounter and Classification near the top of the file, alongside helpers like ScopedFolder and BikesHash. Nothing outside this file can reach them; they are probably file-local. FrameClock turns a frame time in seconds into whole-millisecond steps of the test clock. On each Next() it rounds frames × frame milliseconds with llround. It never advances by less than 1 ms, and a 1/60 s frame comes out as 17, 16, 17. IncidentCounter is a RiderStateListener that bumps a per-bike count whenever CountsAsIncident(previous, state) holds and the bike's Index is in range. Classification walks m_StandingOrder and fills a RiderLine for each rider. The status is Finished if the bike had finished on track, Classified if kBikeFinished is set, and Dnf otherwise.

The headless player has to drive the same race loop and report the same results. So it needs the same clock stepping, the same incident rule and the same classification. Otherwise its figures would not match what racesim reports for the same race. The cleanest fix is to declare these three in the racesim header next to RiderLine and CountsAsIncident, which already live there. The definitions stay in this file, after Run and beside CountsAsIncident, so they share its namespace. I could copy them into the new tool, or move them into a separate small file. Copying invites divergence. A new file adds churn for three small pieces that belong with the classification code already here.

In the header, IncidentCounter derives from RiderStateListener, so the header must include the race context header that declares it. Classification takes a const GameApp&, which needs only a forward declaration of GameApp next to the existing ones for Bike and Race. FrameClock's constructor is trivial, so it can stay inline in the class. Next() moves out of line because it calls platform::advance_test_clock, and the header should not pull that in. The header comments should state the contracts callers depend on. Those are the 17/16/17 pattern and the minimum of 1 ms per frame, incidents being counted only while the counter is the race's listener, and lines coming out in standing order.

Once Classification is public, its indexing of finishedOnTrack stops being guarded by the only caller knowing the vector's size. Right now it indexes finishedOnTrack[i] with no check, so a shorter vector reads out of bounds. I'll compute the index once and treat any bike past the end as not finished. Such a bike then falls through to the kBikeFinished check, so it becomes Classified or Dnf. This matches how Count() already returns 0 for an out-of-range bike. IncidentCounter already clamps a negative bike count to an empty table.

Other edge cases stay as they are. A frame time of zero or less still moves the clock 1 ms per frame, because of the max with m_elapsed + 1. The lines still carry position, rider id from m_RiderIds, laps, race time and best lap exactly as before. The racesim Run path itself should not change behaviour at all. Its callers of these helpers should still compile without edits once the declarations come from the header, though that needs a check.

Tests should pin down three things. FrameClock with 1/60 s should advance 17, 16, 17 ms over the first three frames and total 1000 ms over sixty. A tiny or zero frame time should advance at least 1 ms per frame. IncidentCounter should count only transitions that CountsAsIncident accepts and ignore bikes with an out-of-range Index. Classification given a finishedOnTrack shorter than the rider count should mark the missing bikes Classified or Dnf according to kBikeFinished, without touching memory past the vector.